When a media file's picture stream has a size that no downstream renderer will accept, the file source still opens the video decoder at that size and allocates picture buffers for it. That is wasted work and memory, and it can be harmful for huge declared sizes. Such a stream should be treated as absent, so no decoder or buffers are made for it. Likewise, when no renderer is connected to the video pin, its packets should be skipped without being decoded.

Right now MediaFile::Open takes only a path and a sound rate. OpenFormat calls avformat_find_stream_info on every stream, and that opens the decoders and decodes a little at whatever size the header gives. OpenDecoder then picks the best video stream regardless of its size. Stream also always decodes pictures, even when the video pin has no peer. My plan is to give Open a size predicate of width and height. The caller, MakeFileSource, builds that predicate from the downstream filter's type check by making an RGB24 video type for the size. I am passing a plain predicate, not an AM_MEDIA_TYPE, because that keeps the DirectShow details out of the media layer. Because the check runs inside Open, before any file exists, MakeVideoType has to take width, height and frame time instead of the file.

The size has to be refused before the stream info is read. For each video stream whose header size is positive and refused, I mark it AVDISCARD_ALL and pass a per-stream "max_pixels" of 1 so its probe decoder can't open at that size. OpenDecoder then treats a discarded stream as missing. A header with a zero size still goes through unchecked. I'll also add DecodeVideo(bool) so that Stream can turn picture decoding off when the video pin has no peer. Tests should check that a refused size gives HasVideo false while sound still plays, and that the picture buffer is never allocated.